The native hook binary, including its --check diagnostics, builds and runs only on POSIX systems today. It relies on POSIX-only pieces: the STDOUT_FILENO and STDERR_FILENO constants from unistd.h, localtime_r, lstat and SIGPIPE. Users on Windows cannot run the hook or its self-check. We want the same program, with the same output and behaviour, to compile and work on Windows. The check command should keep reporting the runtime directory, dedup markers with readable timestamps, and host configuration there as it does on Linux and macOS.

The check code writes its report lines and the final verdict with write_all(STDOUT_FILENO, ...). It formats marker times with localtime_r. It walks the dedup marker directories with lstat. None of these exist under MSVC's runtime. The sibling sources have the same dependency: explain and the main entry point use STDOUT_FILENO and STDERR_FILENO and call signal(SIGPIPE, ...). A Windows write_all is being added that maps the fd argument to a console or pipe handle, so 2 means standard error and anything else means standard output. I can therefore pass plain 1 and 2 everywhere and drop unistd.h where it was only included for those constants. That is simpler than defining fallback macros in each file.

For time and file status I prefer two small local helpers over scattering #ifdefs through time_text and find_markers. local_time wraps localtime_s on Windows and localtime_r elsewhere. The argument order and the meaning of the return value differ between the two: localtime_s returns 0 on success, while localtime_r returns a non-null pointer. The helper normalises that to a bool, so the "?" fallback text still applies when conversion fails. entry_status uses lstat on POSIX and stat on Windows, where no lstat exists. That means a symlinked directory on Windows may be followed during the marker walk, but the walk only descends into names starting with ".dedup_" at the top level anyway.

The main entry point also has to guard the SIGPIPE ignore with #ifdef SIGPIPE. The path helpers need to accept backslashes and read USERPROFILE or HOMEDRIVE plus HOMEPATH. A test should confirm that the check output text stays byte-identical on POSIX. It should also confirm that markers still show formatted timestamps and that status 0 versus nonzero is unchanged.